The survey code (folder list, scanner, folder zipper) and all their tests and tools have to include the whole application settings header and build a full settings object just to say which paths are ignored and which extensions count as archives. The scanner also keeps a reference to whatever settings it was handed, so that object must outlive it, and a scanner reused between scans cannot take fresh rules cleanly. I want the survey layer to depend only on the scan rules it actually uses, and the scanner to own its rules rather than borrow them. Ignoring and archive detection must behave as before.

Today these FolderList tests default-construct a Settings and fill IgnorePaths and ZipExts, either by setting Items and Count or by calling Append, before passing it to AddFolder. The scanner takes a const Settings& and stores it as settings_. FolderZipper::Plan takes a Settings and hands it to IsUnzippedFile. So every consumer of the survey code pulls in the settings module, even though only the ignore and archive lists matter there. The stored reference is the more awkward part. The Scan test fixture must declare its Settings member before the Scanner that refers to it, which is a lifetime rule that member order quietly enforces.

I'm pulling the lists the survey needs into their own type in the survey directory, ScanRules. The scanner keeps a copy in rules_ and gets SetRules so a long-lived scanner can take new rules for its next runs. One option is to keep the reference and only narrow its type. That fixes the coupling but not the lifetime trap. Another is to pass rules into each scan call. That would widen several signatures, and a copy is cheap for a handful of short lists. Copying lets the Scan fixture pass ScanRules{} as a temporary, which would dangle under the old reference design.

I expect the field names to stay the same (IgnorePaths with Items, Count, Append and Clear, plus ZipExts), so these tests only need the include and the type changed. The benchmarks, the scan tool, the scanner, counting-crew, results and results-model tests, and the zipper all need the same swap. How the application's own Settings relates to ScanRules, and how it hands rules to the scanner, still needs a look.

The existing tests should keep pinning the same behaviour with the new type. Ignored paths are not appended, and matching is case-insensitive: the rule "/start here/bad\xff/skip/" still catches a folder added as "/Start Here/...". ".zip" files still feed into SzZips. A scanner built from a temporary must also scan correctly, which shows it holds its own copy.